Holding the Action key (F23 or Return) or the Escape key (F24 or Escape) on a real X server does not work reliably. X repeats a held key as release-and-press pairs with one timestamp, and Qt flags only some of them as auto-repeat. With detectable auto-repeat, it sends presses alone. The key filter takes these unflagged events as fresh presses and releases. A hold can then restart or break off, or a held Escape can open the About box. A held key should act as one hold from the first press to the real release, whatever the server sends.

Today the filter only trusts `isAutoRepeat()`. A flagged press is swallowed, but any other press of F23, Return, F24 or Escape counts as a new key-down, and the existing test even pins that down: a second unflagged press restarts the save hold. Every release counts as final. That holds for synthetic events, but Qt's xcb backend on Xvfb delivers a held Return as a release and a press with the same server time, mostly unflagged. The first of those releases ends the hold, or, for Escape, counts as a short press and posts IDM_ABOUT. With detectable auto-repeat, the unflagged presses restart the hold, so it never elapses.

Flags alone cannot fix this, so I will track each hold key's state in a small `heldKeys_` array covering F23, Return, Enter, F24 and Escape. Each entry records whether the key is down, who took the press, and the last event timestamp. A press of a key that is already down is a repeat. A release is held back as pending, together with the hold time it interrupted and whether it would open About. It stays pending until a single-shot `releaseGrace_` timer (`RELEASE_GRACE_MS`, 100 ms) fires in `ConfirmReleases`. A press with the matching timestamp within that window turns the pair into a repeat and restores the hold. Timestamp 0 means a synthetic event, so tests can still drive the filter with QTest.

There are two edge cases. First, a box or drop-down can consume a press. Qt sends ShortcutOverride to the focus widget before the press, and an open drop-down closes on it. So I will note in `lastOverride_` whether a box was open at that moment, and `eventFilter` will now let ShortcutOverride through to `NoteShortcutOverride` without treating it as a propagation. Second, a release queued for a box that closed disappears with that box. A key seen down with no event of its own for `STALE_KEY_MS` (2500 ms, above the slowest usual repeat delay) therefore counts as released. Separately, Up and Down presses will mark the window with `WA_KeyboardFocusChange` so that the focus frame shows.

For tests, the old restart test flips: neither a flagged repeat nor a second unflagged press may extend the hold. I will also replay recorded Xvfb sequences (unflagged pairs, mixed flagged and unflagged pairs, presses alone, and repeats starting before the hold elapses) and expect exactly one "Eintrag ersetzt!" box. An end-to-end fixture on a private Xvfb driven by xdotool should check the same behaviour against a real server.